The CMS sources carry their own private record constructor because the shared one cannot copy a list member element by element, so an empty list would not copy. We want one constructor for every module, with no duplicated copy loop.

The shared `fill` copies each non-NULL field with `dup(f.type, f.source)`. It stores the copy with `slot_set` and sets the presence flag when one is given. If a copy fails, it returns false so the caller can free the record. The CMS side keeps a near-identical `Arg` struct and `build_record`, wrapped by `make<R>`. The only real difference is an `element` member: when it is set, the list goes through `list_copy` with that element type. This is there so an empty list still copies, which the plain `dup` path probably does not manage. So I give `Field` an `element` member defaulting to -1 and branch the same way in `fill`. That lets me drop `Arg`, `build_record` and `make` entirely, and the CMS constructors switch to `build<R>`.

Keeping the default at -1 leaves every existing `Field` initializer behaving as before. Callers that pass list members, such as the recipient-info constructors taking `kesta_asn1_list`, probably still need their `element` argument checked after the switch. A test should build a CMS record from an empty list and confirm it is created. It should also confirm that a failed element copy yields NULL.